The empty-state view can only paint a picture and a line of text. Screens that show it sometimes need a button under that text, such as a retry or an action. Today callers have to position such a button themselves, and it drifts when the view resizes or when the text or picture changes. I want the view to keep a button centred below its text, owning it as a child.

Right now EmptyView stores a pixmap, a picture rect, and the text's rect, colour and pixel size. It paints them in paintEvent, working out where they go through pictureRect() and textRect(), which are private. Nothing it manages is a real child widget. A caller that wants a button under the message has no way to learn where the text ends, and no hook for following resizes. I'll add a setter that takes the widget and a gap, defaulting to 20. It reparents the widget to the view and keeps it in a QPointer, so that if the button is deleted the pointer becomes null rather than dangling.

Placement goes in one helper. It centres the widget horizontally using its current size and puts its top at textRect().bottom() + 1 + gap. It does nothing when no accessory is set. The helper runs from the setter, from setPicture and setText (both can move the text), and from a new resizeEvent override.

pictureRect() and textRect() become public so that tests and callers can check where things are drawn. The accessor returns the widget. A test should confirm the button stays centred and sits exactly gap pixels below the text, both after resizes and after setText changes the text rect.